Very large pictures are taken on from their headers alone. A batch can then try to convert an image whose pixel count far exceeds anything reasonable, or more than the machine's memory can hold. Such files should be refused from the header, with a clear message naming the picture's size, and the remaining files should still be converted.

Today the BMP reader test expects a header with width 0x7FFFFFFF and height 3, at the bit count set just before and again at 32 bits, to fail with kStatusUnsupported. That is because its buffer size overflows 32 bits. With a pixel limit checked from the header, such a picture is over the limit before the buffer arithmetic is ever reached. So the reader should report kStatusTooManyPixels, and the test has to expect that. I keep the overflow check as a fallback and change only what status is expected first, since the pixel check probably comes earlier in the reader. The comment becomes: sizes whose buffer does not fit in 32 bits are over the pixel limit first.

Elsewhere, RunConversion takes a maxPixels argument that defaults to kDefaultMaxPixels. The budget also gets the physical memory size. A refused file shows the picture's width and height, and an out-of-memory case shows kTextOutOfMemory. The reader needs the new status, and the pass code needs to map it to the TooLarge outcome; both still need checking. The test should pin down that the limit takes priority over the unsupported-layout status at both bit counts.